The locale parser keeps its own private helpers that lower-case a language code and upper-case a region code in ASCII, which duplicates case conversion the codebase already offers. The duplicates should go, with locale names still normalised exactly as before.

At the moment the file defines `lower` and `upper` in its anonymous namespace. Both copy the text and shift only the ASCII letters A–Z or a–z. `InterfaceLocale::parse` then uses them to build the result from the language and region parts. The project already has ASCII case helpers in base/Ascii.h, so these local versions are redundant. Keeping two sets risks them drifting apart. I will include that header and call `ascii::lower` and `ascii::upper` in their place. I am keeping `isAsciiLetter`, `isAsciiDigit` and `trimmed`, because the change does not cover them.

I still need to check that the shared functions take a string_view and return a std::string that `InterfaceLocale` can accept. They should also touch only ASCII letters, so that bytes outside ASCII pass through unchanged, the way they do now. A test should pin this down: parsing "EN-us" gives language "en" and region "US", an empty region stays empty, and digit-only regions keep their digits as they are.